The replay file reader has no fuzz target, and its kept bad files are not run through the corpus test the way the picture and script corpora are. Replays also carry a fixed version string, not the game's real version. I want replay reading covered by fuzzing, with a clear verdict for every input, and replays stamped with the actual game version.

Today the fuzz checks cover hiscore, png, script and others, but not readreplay. A replay's header is text that can hold arbitrary words, and the version field is taken as is. My check has to state what "handled" means. For a rejected input, the ReplayError must name a line of at least 1 and carry a non-empty message. For an accepted input, there must be at least one check, endframe must be at least 1, and the start's stars must stay under a sane size. Events need frames from 1 to endframe + 1, in non-decreasing order, with a key below Key::count. Checks also have to be in frame order. I also want a round trip: write the header back with starttext, append a minimal end line, read it again, and require the same header text.

That round trip would fail if version held spaces or newlines. So the reader must reject any version longer than 32 characters or containing anything outside letters, digits and ".+-_~". I am also replacing the hardcoded kGameVersion with gameversion(), filled in by capturestart. The corpus test gains a replay entry whose good_* files must parse.